Pictures in the browser version of the game look blurry on high-density screens. A picture is handed to the page only at its own pixel size, so the browser stretches it. Each picture should be drawn crisply at the screen's device-pixel density. When the density changes, for example after moving the window to another monitor or zooming, the picture should be redrawn at the new density.

Today JsPage::definePicture passes only the key, width, height and RGBA pixels through js_define_picture to tenebrixPage.definePicture. The page knows nothing about how many device pixels each picture pixel should cover, so it has to guess or let the browser scale the image smoothly. I want the caller to decide the scale and pass it along as an integer. The abstract Page interface then says pictures are drawn at `scale` device pixels per picture pixel, and are handed over again whenever the density changes. An integer scale keeps the enlargement exact. Leaving the page's JavaScript to read devicePixelRatio itself would be the other option, but that takes the choice away from the game code and makes it untestable on the C++ side.

The EM_JS signature gains an int scale, which is forwarded unchanged to tenebrixPage.definePicture. The JS side still has to accept and use that fifth argument, so it needs a look. The header override changes to match. RecordingPage in the tests records the scale per key in definedScale. Tests should check that the expected scale arrives, and that a density change redefines the pictures with the new scale.